The diff command writes each compared map as a single PNG, whatever extension the output name pattern carries. Users also want a vector SVG of the same picture, either as the main file when the pattern ends in .svg or alongside the PNG when extra output kinds are requested. The files of one map should share one timestamped name. Each file actually written should be printed. A map should count as done only when all of its files are written, and the manifest should list the files when more than one kind is requested.

Today each map goes through `writeimage`. It allocates an RGBA `TPixmap` of the scene's size and pushes `toolargeline` into the errors if that fails. Otherwise it draws the scene and saves it with `WritePNG`, adding `writefailedline(path)` on failure. Its boolean return decides whether `rundiff` marks the record `written` and prints `file.path`. The kind of file is never considered: a pattern ending in .svg would still get PNG bytes. Each map has exactly one output, so there is nowhere to hang a second one.

I'll make each record carry a list of files, each with its kind, path and whether it was written. A helper, `filesof`, builds the list. The main file comes first, with its kind taken from the pattern through `kindofpath`. Each requested extra kind follows, skipped when that kind is already present so that asking for the main kind again doesn't write the same file twice. The extra names come from `patternfor(pattern, k)` and reuse the main file's stamp, so one map's files differ only in extension and not in the time. If an extra name comes out too long, I leave its path empty rather than invent a shorter one. That file then fails on its own, and how the SVG and PNG writers react to an empty path still needs a look.

The writing step, `writefiles`, goes over the list. I create the pixmap lazily, only when a PNG entry actually needs it, so a huge scene written only as SVG no longer trips the too-large error. If the allocation does fail, I record the error and stop. The record then stays unwritten, which matches the old behaviour for PNG. SVG entries go to `writesvg` with the map's name and input. Each failure adds a `writefailedline` that now also names the kind, and the record is marked `written` only if every file made it. I considered keeping the bool-returning `writeimage` and calling it in a loop. But with per-file status living on the record, writing into the record directly is simpler and lets the caller print exactly the files that succeeded.

In `rundiff`, the main file's too-long case still goes through `printfailedwrite`, now told the main kind so its wording can fit. On success I print each written path through `printable` instead of only the main path, still honouring `quiet`. `missed` still follows the record status, so a partial success counts as missed. The manifest gets `outputs` set whenever extra kinds are requested, so it can list every file per map. Its single-file layout stays as it was when no extras are asked for.

Other pieces have to follow. `mapoutcome` needs `files` and probably an `input` field. `kindfile`, `filekind`, `kindofpath` and `patternfor` live in the new filekind header. `writefailedline` and `printfailedwrite` gain a kind parameter. The command line needs to parse the extra kinds, and the manifest writer has to honour `outputs`. The SVG writer comes from render/svg.h.

Tests should pin down several things. A .svg pattern yields an SVG and no pixmap. Requesting the main kind again as an extra produces no duplicate. Extra files share the main file's stamp and differ only by extension. A failed SVG write alongside a good PNG prints only the PNG, reports the failed path with its kind, and leaves the map missed. The manifest lists per-map outputs only when extras are present. An oversized scene still fails cleanly when a PNG is requested.